The band-save test relies on shelling out to sox's soxi to confirm the channel count, sample rate and frame count of each saved file. That ties a header-and-record test to an external program and to parsing its console output through a temporary file. A failed call only returns an empty string, so a missing or broken soxi shows up as a confusing mismatch. The test should check the same facts without sox, reading the WAV header by hand, and should also check the header's bytes-per-frame field, which nothing checks today.

Today HeadersRecordsAndSoxAgree reads each saved file's chunks itself. It checks the fmt tag, the channel byte, the rate at offset 4, the bits at offset 14, the size of the data payload against res.nFrames, and the AUXI fields. Then it also calls the local Soxi helper three times, for "c", "r" and "s". Soxi builds a shell command, sends its output to a file in a QTemporaryDir, reads that file back with riff::ReadFile and removes newlines and spaces. If std::system returns nonzero, it returns an empty string.

Those three sox checks add little. The header's channel count and rate are already read by hand. The frame count is already implied by the data payload size, since that size has to equal nFrames times two channels times outBits/8. So I can drop Soxi and its three expectations. The test no longer depends on sox, and its name should no longer claim sox agrees, so I'll call it HeadersAndRecords. The top comment should stop saying the files are read back by sox as well.

One header field is still unchecked: the frame-size field at byte 12 of fmt. I'll check fmt[12] against 2 * r.outBits / 8, which is the frame size for two channels. Sox would have noticed a wrong value there, so this covers part of what the sox checks gave. Like the checks at fmt[2] and fmt[14], it reads a single byte. That is fine because the frame size is small, as the existing reads at fmt[2] and fmt[14] already assume.

The header comment also mentions onset timing, clipping and faults, and those stay as they are. Other test files are moving to a shared ReadValues/ReadBack helper, and a sox-based check elsewhere is already skipped when sox is absent. Here the plan is simply to stop using sox. I should check whether QTemporaryDir or <cstdlib> is still needed by anything else in this file before pruning includes. The rest of the file probably still uses them, so I'll leave includes alone unless the compiler says otherwise.